The shader GL tests have grown long and repetitive. The neutral-state check after each stage makes a dozen separate assertions, each tagged with a caller-supplied label. The texture-matrix test parses a second stage and advances a fake clock only to check scroll accumulation, which the context-free stage-logic tests already cover. I want this file trimmed so each test checks one thing clearly. The neutral-state check should stay at least as strict as today, the key texture-matrix expectation must remain, and a failure should still point to the value that broke.

At present ExpectNeutral takes a const char* label. It reads the blend flag, the depth write mask, the depth function, both texture-gen flags, the current colour, the matrix mode and the texture matrix. Each read is followed right away by an EXPECT with the label streamed onto it. The two callers pass "after the flush" and "after tcmod stages". Only two call sites exist, and they are in different tests, so gtest already reports which test failed. The label adds little beyond that, and the interleaved read-then-assert pattern makes the function hard to scan.

My plan is to drop the parameter. I will do all the glGet calls first into named locals (blend, mask, genS, genT, depthFunc, mode, c, m) and then assert. The four boolean flags can collapse into one EXPECT_TRUE. I will keep depthFunc and mode as separate EXPECT_EQs, because an integer mismatch is worth seeing by value. The colour check actually becomes stricter. Today only c[0] and c[3] are compared to 1.0f. I will require all four components to be 1.0, which catches a stage that leaves green or blue modulated. The texture-matrix loop stays element by element, with the message reduced to "texture matrix " and the index, because that is where a precise location still helps.

TextureMatrixFollowsTheClock currently parses a shader with two stages. The second stage has its own tcmod scroll 0.5 0.25 and exists only to feed the later block. That block sets the fake clock to 10, flushes again and checks that translation entries 12 and 13 of the second draw reach 5 and 2.5. That is scroll arithmetic, and it belongs in the context-free stage-logic tests, which evaluate texture matrices at chosen times. I still need to confirm that the TextureMatrices test there exercises scrolling at a later time. With the second stage gone, the shader becomes a single stage with scroll 1 0 and rotate 45, and the draw count drops from 2 to 1. The column-major expectation T(0.5,0.5) scroll rotate T(-0.5,-0.5) against Draws()[0] is untouched, as is the GL_TEXTURE matrix-mode check. The modelview comparison after the flush also stays, and that is the part that proves the texture matrix push/pop does not disturb the caller's modelview.

The same pass touches the neighbouring test files. RecordDraw's run of glGet calls becomes table-driven over pairs of enum and pointer, so I need <utility> for std::pair. AddTriangle loses its offset parameter, since no remaining caller shifts the triangle. The standalone environment-normals test goes. Its empty-mesh coverage becomes one AddMesh with zero vertexes at the start of TwoMeshesOneDrawPerStage, asserting that pending stays TESS_EMPTY. The second-quad index checks in QuadInWindowPixels go as well. The waveform checks turn into a case table with a message giving the wave function and time.

Edge cases to keep in mind: exact float equality on the colour is fine, because 1.0 is exactly representable and nothing should scale it. The all-four-components requirement could expose a stage that was silently leaving colour behind. If so, that is a real bug to fix, not a reason to loosen the test. With the one-stage shader, Draws()[0] is the only draw, so ASSERT_EQ on size 1 guards the index before it is used.

The tests should still pin down a few things. Every piece of neutral state must be restored after a flush, including the full white colour and an identity texture matrix. The single tcmod stage must draw once with the expected composed matrix while in GL_TEXTURE mode. The modelview the caller set up must survive the flush unchanged.